When the broker restarts, the viewer's station list empties at once and the chosen station shows as offline, even though the stations come back seconds later through their retained statuses. The list flickers and the user's view jumps. It should keep its stations across a reconnect and drop only those whose status does not return within a few seconds. The program's own publishing station should never appear in the list of stations one can watch.

Today `RemoteStations::connected` clears `m_online` on every successful connect and sets `stationOnline` to false. The reason is that the retained statuses are about to be told again. The result is that `stations()` briefly lists only the chosen station, and the status turns red until that station's retained "online" arrives. Instead I keep the map and copy its keys into a set of unconfirmed names. `statusReceived` removes a name from that set when its status comes in. A single-shot `QTimer` set to `kRetainedWaitMs` (5000) runs a cleanup when it fires: it erases the names still unconfirmed, emits `stationsChanged` only if the visible list really changed, and marks the chosen station offline if it is no longer known. On reconnect, `stationOnline` follows what was last heard of that station rather than being forced to false. `stop()` has to stop the timer so it cannot fire on a torn-down client. A timer on the object's own thread fits, because callbacks already hop over to it.

Separately, `stations()` should leave out the name this program publishes under, so I add `setOwnStation`, which emits `stationsChanged` when the name changes. The chosen station stays listed even if it is our own. A test should restart the broker with retained statuses that have no last will. It should record the list on every change signal and assert that the known stations are never dropped in between, and that one whose retained status is gone disappears after the wait.